Today a worksheet printed from the command line is the same for the whole class. It has no pupil's name, it comes out under the usual title only, and its answers can be printed only in the same PDF. Teachers want a different sheet for each pupil, with the name already filled in. They want to rebuild any sheet exactly from what is printed at the foot of its pages, to send the answer pages to a separate file, and to set their own title, such as "Verifica del 12 marzo".

The option table in commandLineOptions() offers --soluzioni, --seme N and --grande, and its help says the seed is printed small at the foot of every page. I am adding four options: --classe, --codice CODICE, --soluzioni-in FILE and --titolo TITOLO. Each one's Italian help follows the style of the others. --classe takes no value on purpose. The class list is classe.txt, where the register looks for it, unless a positional word follows --classe. The parser picks that word up with its own lookup, so a bare --classe still works. The foot of the page now carries a sheet code that contains the seed, so the help for --seme has to say so and stop talking about the bare number. The help for --codice gives an example code and says the program warns if the catalogue has changed since the sheet was made.

In readWorksheetOptions the new options count as worksheet options. They are valid with --scheda or --prepara-scheda, and the error message has to list them all. --codice rules out --esercizi, --problemi, --seme and --grande, since the code already holds them. It also rules out --classe, because a code belongs to one sheet. Tests should cover several things. Each of those conflicts should be reported. --classe should give different sheets, each with its pupil's name. Rebuilding from a printed code should reproduce the same sheet. --soluzioni-in should keep the answer pages out of the pupils' PDF. --titolo should replace the usual heading.